The session fuzzer only exercises Windows-1252 users: the user under test never switches to UTF-8, and the watcher who receives broadcasts is always a framed client. The gateway's new UTF-8 handling therefore goes unfuzzed. This covers decoding typed lines, the "/c3" toggle, converting broadcasts and chat for a UTF-8 watcher, and keeping raw bytes for lines sent to the MUD. The fuzzer should reach all of these paths.

Today the fuzzer reads one `modo` byte. Bit 1 sets kOpcaoC1 on the user under test. The watcher "Olho" is always a named kProtocoloQuadros client. Then the loop feeds chunks to `cEvento`. Nothing ever sets kOpcaoUtf8, so `cInterpreta` never decodes, `cEscreve` never converts, and `textoOuConversa` never chooses between `texto` and `digitado`. I take two more bits of `modo` so the existing corpora keep their meaning for the low bit. Bit 2 makes the user type "\r\n/c3\r\n" through `cEvento` before any fuzzed byte. I go through the command rather than setting the option bit directly so that the "/c3" dispatch and its reply are covered. The leading CR LF probably completes or clears any pending line state. The second line then reaches the command, since "/c3" is allowed before a nickname. The toggle only takes effect for telnet users, so for a framed user under test this also checks that the option stays off.

Bit 4 makes the watcher a telnet user with kOpcaoUtf8 set directly. Nobody types for it, so there is no command to go through. That sends every broadcast and chat line through the conversion into the halved buffer, including text made of many LFs. It is worth asserting nothing further. Crashes or sanitizer reports are what this fuzzer is meant to surface. The header comment should say that both charsets are now covered, for users and watchers alike.